The test sources for the name features (bad names, aliases, name rules, name commands) are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Some wrapped argument lists and string literals break in odd places. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes any formatting check fail. I want these test files to match the formatter's output exactly, with no change to what any test asserts.

Today these test files differ from the formatter's layout. In this file, the expected list for the bad name round-trip test breaks after the first two strings instead of filling the first line. The INSTANTIATE_TEST_SUITE_P call for BadNameSearch puts its first arguments on a line of their own after the open parenthesis, instead of aligning them after it. Other test files have similar drift: RuleCase entries longer than the limit, a NameLock argument split into adjacent string literals that the formatter places one per line, and hasLine calls wrapped differently from what the formatter picks. The cause is probably that these files were written or edited without the formatter being run.

The simplest reliable fix is to run the project's formatter over the files rather than reflowing each spot by hand. Hand-editing could easily miss a case or pick a break the tool would change again, and then the check would keep failing. The formatter's config is not mine to change here. I accept its choices even where they look a little worse, for example two RuleCase entries joined on one line.

The main risk is changing meaning along with layout. Adjacent string literals that the formatter re-splits must still concatenate to the same text. The SearchCase values must keep the same order, because the test looks for the first entry in list order. No expected message may change. Nothing new needs a test. The existing suites passing unchanged, together with a formatter check reporting no differences, is what shows the work is done.